When the network reports a failure cause on an incoming call that the gateway has already accepted, or accepted and answered, the gateway must be told the call is over with CALL_STOPPED carrying that cause. It should not be treated as a refusal or left silent. Otherwise the gateway keeps a call the network has dropped.

Call control already turns cause indications into gateway records; the cause-based test expects "CALL_STOPPED … cause17". What is not pinned down is the case where the cause arrives after the gateway has taken the call. Once the gateway has sent TANDREL_CALL_START_ACK, the call is established from the gateway's side, whether or not TANDREL_CALL_ANSWERED followed. A late failure there is an end of the call, not a rejection of the start. It must reach the gateway as CALL_STOPPED with the span, channel, group and network cause, and the sid in that record is 0. I need to check the status-handling path so that both states lead to the stop, and that neither is treated like a call still waiting on the gateway.

The test sets up both states on one span. Channel 5 is presented and only acknowledged. Channel 6 is presented with a SETUP to "4000", then acknowledged and answered. The test drains pending requests and records, then delivers a status with cause 31 on each channel. It expects exactly one record per channel: "CALL_STOPPED s1c5 sid0 g1 cause31 flags0" and "CALL_STOPPED s1c6 sid0 g1 cause31 flags0". Exactly one record means no duplicate and no stray NACK.